After a QuickBooks job import, whether of one job or of "Import all", the other pages are not told in one clear way what changed. The import refreshes the customer query, the select controls and the sorted work tables piece by piece. When a single dated job is refreshed along the way, the customers can be reapplied in the middle of the import. The schedule chart can also miss the new task's bar.

Wanted: each job import tells the pages once, at its end, that customers, jobs and tasks changed, so every page rebuilds from that. Customer and employee imports should say what they changed as well.

Today ImportQBJobClick and ImportAllQBJobsClick each end by calling ApplyCustomerQuery, UpdateSelectControls and SortWorkTables on the hosts. ImportDatedJob also refreshes CustomersTable and reapplies the customer query itself whenever it is not gathering. ImportQBCustomers reapplies the query even when it only runs the restricted refresh for one job's customer. So a single import can touch the customer view more than once, and some pages, probably the chart, are never told at all. I will replace these calls with one ScheduleChanged notice that carries Customers, Jobs and Tasks, sent at the end of each job import. That is better than adding more direct host calls, because it lets every subscriber react and the importer no longer needs to know which pages exist.

Some edge cases follow from this. The restricted customer refresh must stay silent, since its job import announces the change at its end. A plain customer import sends Customers only. The employee import sends Resources only when it added or updated someone, and sends nothing when it failed or found nothing. The chart's rebuild sorts the working tables and moves their cursor, so LocateCurrentTask(shownTask) has to follow the notice. The no-selection path also sends the notice, as it brought the views up to date before.

The test host has to drop its sorts counter and the UpdateSelectControls and SortWorkTables overrides, and record the notices instead. The tests should pin down these things:
- a single import, "Import all" that stops part way, and the no-selection path each give exactly one notice;
- the restricted refresh gives none;
- a customer import gives a Customers notice, and employee imports give a Resources notice only on a change;
- in the real window, a Chart-stage subscriber hears one notice, and the chart's BarLinks include the new task's CHARTSID.